The main window's platform hooks (modal dialogs, halting, opening addresses, tick count, audio host, tablet probe, tone maker, music folder) are process-wide statics. Tests must restore them by hand, and one test's replacement can leak into the next. Each window should own its hooks, and the startup crash path must still work.

Right now CreateMainWindow builds a TMainWindow with no arguments. If construction throws, it clears TVarkoApplication::OnException, shows a TCrashWindow through the static TMainWindow::ExecModal, and then calls TMainWindow::Halt. Once the hooks move into a per-window Platform member, this path has a problem: the window that threw is never completed, so its Platform is gone by the time the catch block runs. To handle that, CreateMainWindow takes the platform as a parameter and copies it into a local before moving it into the constructor. The crash window then uses that copy for ExecModal and Halt. Keeping one static fallback just for this path would bring back the shared global state I am trying to remove.

Outside this file, the header replaces the statics with a TWindowPlatform member and gives the constructor a Desktop() default. The source defines Desktop(), which now also supplies MusicFolder. The fixture stops patching and restoring globals in TearDown and passes its own Platform instead. The caller of CreateMainWindow probably needs to pass TWindowPlatform::Desktop(); I still need to check that. A test should make construction throw and check that the crash window and the halt go through the injected hooks.